When a voice's notes are deleted from a selection, the notes of the other voices that remain on the staff keep spelling themselves with the accidentals the deleted notes had written. After the deletion they should read only the accidentals still in force, so the score shows correct pitches and accidentals.

In DeleteSelection, the per-staff callback releases the voice's links with ReleaseVoiceLinks and then calls staff.DelMsg for the voice, and that is all. Nothing respells the measures afterwards. So a note in another voice that took its pitch or its shown accidental from an accidental a deleted note wrote earlier in the measure keeps that spelling. The same kind of gap is being closed after other edits that change which notes come before which: duration changes, nudging, making chords, grace conversion, and paste. The tool they all use is UpdateNoteKeySignature with kKeepSpelling, kKeepStep and kReorderChords.

DelMsg works on the whole staff, not on a list of touched measures, so I loop over every measure from 0 to GetMeasNum and respell each one. I skip null measures, and I skip any measure where tielink::MayChangeNow says it may not change yet. That keeps me away from measures the deletion cannot safely touch right now; I still need to confirm what that check covers. Respelling measures that are already correct should do no harm.

A test should place an accidental in one voice and a later note of the same pitch class in another voice. After the first voice is deleted, the later note should read the key signature again.